In the cooling-chamber report, printing a day that runs over many pages is slow. Every page filters the chamber-dependent datasets to the chamber again, even when they already show that chamber, so the whole dataset is read once per page. The report should stay fast on long days.

Right now filtrarCamara always turns the filter off, sets the filter text to "ID_CAMARA = " plus the chamber id, and turns it back on. Every page calls it. Each off-and-on cycle probably makes ClientDataSet re-evaluate the filter across every row, even when the chamber has not changed since the last page. On a day with many pages that is one full pass over the dataset per page.

My plan is to build the filter string once. If the dataset is already filtered and its current filter equals that string, I only call first() and return. The function's contract is that the dataset stands on the chamber's first row, and first() keeps that true. When the chamber changes, or the dataset is not filtered yet, the old off/set/on path runs as before.

One edge case is the string comparison. It has to match the exact text this function writes, so a filter set somewhere else with different spacing simply takes the slow path, which is harmless.

I considered caching the last chamber id outside the dataset instead, but asking the dataset for filtered() and filter() avoids keeping separate state that could drift.

A test should cover three things:
- two calls with the same chamber after moving off the first row leave the dataset on the first row with the same rows visible;
- switching chambers refilters correctly;
- calling on an unfiltered dataset still applies the filter.